A batch command run of the program, such as importing or exporting a risk register, should not behave like an interactive session. Today, opening a project takes a write lock on it and can ask whether to open it read-only. Opening also records the project name in the working directory mark, which is meant for crash recovery. A batch run should only read the project it opens, ask nothing, and leave nothing to be offered back after a crash.

Today OpenProject always calls FileLock::Take on the project file with no wait. When the lock is not held, it treats the project as read-only and asks through dialogs.AskYesNo whether to continue. After LoadProjectFile succeeds, it writes the file name into the new working directory's mark. NameInMark also writes the name through ProjectDirMark. For a batch command the lock is wrong: the command only reads the project, and it locks what it writes, so holding the source locked would block interactive users for no reason. The read-only prompt makes no sense without a user, either. Naming the mark would make the batch table look like a project that crash recovery should offer back. The form-show code also gets a Batch branch that clears dead runs' leftovers instead of recovering.

I am guarding with the form's Batch flag rather than adding a separate open path, so loading stays shared. In batch mode the lock is a default-constructed FileLock and readOnly is forced false, so no prompt appears. SetProjectFile is skipped both after loading and in NameInMark. A test should open a project whose lock another holder has, with Batch set. It should check that no question is asked, that the open succeeds, and that the mark names no project file.